The game log writer only handles games played from the standard initial position with White moving first. A game set up from a position loses that position: the log has no SetUp or FEN tags, move numbers always start at 1, and when Black moves first the result can go to the wrong side. A move cannot be taken back before the game is written, and a result decided away from the board, such as an agreed draw, cannot be recorded. Logs of such games need to be correct and readable by standard PGN tools.

Today the writer assumes every record starts at the initial position with White to move. Move text comes from a counter that starts at 1: odd entries are treated as White's moves and numbered (counter + 1) / 2, and every entry is followed by a blank or, after the 10th, 21st, 32nd and so on, a line break. WriteTags emits exactly seven tags through a chain of fprintf calls. Nothing records where the game began, nothing takes a move back, and the result can only come from the final resignation, stalemate or checkmate record.

I'll add a way to restart the record from a given board. That clears the moves, sets the result to "*" and keeps the side to move, the move number and the position's FEN. Project code may have no FEN writer yet, so I need one. It writes six fields with the half-move clock fixed at 0, clears the castling path from the king's set first, and derives the full-move number from the board's half-move counter. If the FEN matches the initial board's FEN, I store nothing and no extra tags are written, so a restart at the initial position gives the plain record. Otherwise SetUp and FEN follow the seven dialect tags. When Black moves first, the first number needs a "..." placeholder. I'll also give the writer a way to take back the last move, which returns false on an empty record and resets the result to "*". A further setter takes results decided off the board.

Rather than keep streaming fprintf calls straight to the file, I'll build the tags and moves as strings with a small printf-style append helper. That keeps the dialect's formats, including "% i". The same text can then be returned with any result as well as written by Finish. One source for both avoids the two drifting apart.

The test should pin the exact bytes. Moves added before a restart must disappear, and a take-back on the fresh record must fail. A mate by Black's queen gives "0-1" and the take-back returns it to "*". A later resignation by White must still give "0-1", with Black's move numbered "2. ..." and White's slot "3." left empty. The round tags should read 1 for that record and 0 for a one-move record. A second game first restarts from another position and then from the initial board, so it must carry no SetUp or FEN, and an outside "1/2-1/2" must appear in the tag and after the moves. The header comment that says White moves first must also go.